The test-model tool's `main` is not laid out the way the formatter wants. The `CLI::App` constructor call keeps its long help text aligned under the opening parenthesis, which runs past the line width. The other sources being touched in the same sweep also drift from the project style. The `main` should match the formatter's output so that a format check passes cleanly, while the help text and the program name stay exactly as they are.

Right now `main` builds `CLI::App app(...)` and aligns every continuation of the multi-line help string under the opening parenthesis. The help string lists the default run, `--type q8_0`, `--preset bench` and `-o`, and the call ends with the `"cv-make-test-model"` name. With the long example lines indented that far, the lines exceed the width the formatter allows, so it rewrites the call. The cure is purely cosmetic. I break after the opening parenthesis and indent the string pieces and the name argument one level, which is how the formatter lays out the chained `add_option_function` calls in this sweep.

I could shorten or reword the help text so it fits. But the text is user-facing and its column alignment of the examples is deliberate, so I keep every literal byte-for-byte. The adjacent literals still concatenate into the same string, and the arguments stay in the same order. Nothing needs a new behavioural test. The check that matters is that the formatter reports no further diffs and that `--help` output is unchanged, which an existing help or usage test may already cover; that still needs a look.